The test suite repeats the same boilerplate in several places. One example is the hand-written try/FAIL/catch block that checks an exception's type and message, and another is ad-hoc file-reading code. I want these written once in shared test helpers so each test states its intent in a single line and the checks behave the same everywhere.

In the chip-size test, each refused size runs SetChipSize inside a try block. It calls FAIL() with the width and height if nothing is thrown. It catches EInvalidGraphic and compares e.what() to "Invalid chip size" with EXPECT_STREQ. After that it checks that ChipWidth and ChipHeight still equal 32. This pattern probably shows up in other test files too. I'll move it into a shared header that provides an ExpectRaises template. It takes the exception type as a template argument, plus a callable and the expected message. I'm using a lambda that captures by reference so w and h still reach the call. I'm choosing this over gtest's EXPECT_THROW because that macro can't check the message text.

The helper has to keep the current behaviour. A missing throw must fail the test and report something useful, the message must match exactly, and an exception of a different type should probably not be swallowed. Since the failure now comes from inside the helper, a SCOPED_TRACE or similar may be needed so the w×h pair that failed can still be identified. The state checks after each attempt stay as they are. On the same cleanup theme, the PngSuite test drops its local ReadFile in favour of a shared filestest::ReadFileBytes.